When the program starts another program that uses the terminal, such as an archiver, that program's output lands on top of our full-screen display. Its text comes out garbled, and our screen is not redrawn when it finishes. We want the terminal handed back in its ordinary mode while the other program runs, and the whole screen drawn again once it returns.

Separately, in line mode, teletype output currently produces extra or wrong line breaks. Each line end in that output should come out as exactly one plain line.

The screen interface has refresh() among its hooks to the backend. Nothing lets a caller say that another program is taking over the terminal. I'm adding two virtual hooks, suspendFullScreen and resumeFullScreen, to the base class, with empty defaults so the cell and line screens need nothing. The terminal backend overrides them: it leaves full-screen mode on suspend and repaints everything on resume. Callers get a non-copyable guard, FullScreenSuspension, that suspends in its constructor and resumes in its destructor. That way an exception thrown while the archiver runs still brings the screen back. Explicit pairs of calls would be easy to leave unbalanced.

CellScreen::writeTeletype currently moves down by calling lineFeed(1), and LineScreen overrides lineFeed to write a line to the output. So every '\n' and every wrap at the last column also counts as a lineFeed call there. I'm moving the move-down-and-scroll body into a protected advanceLine, which lineFeed loops over. writeTeletype then calls advanceLine directly. Tests should pin down that line mode gives exactly one output line per newline and wraps cleanly. They should also check, in tmux, that the screen is fully redrawn after a suspension ends.